The administrative commands `kdr-server undo`, `copy` and `import` give no sign of life while they work. On a large batch, a copy to many clients or a big CSV file, the operator stares at a silent terminal and cannot tell a slow run from a hung one. I want these three commands to show running progress while they work, such as rows undone, clients copied or records imported. Progress should appear only when a person is watching: only on a terminal, and never mixed into stdout. Scripted and redirected use must keep today's output exactly.

Today `undo`, `copy` and `exchange` each open a session, call `undoBatch`, `GeraAutomParam` or `importCsv`, and write one summary line to `out` once the work returns. Nothing is written before then. The work functions can now report progress. `undoBatch` takes an optional `WorkProgress*` and calls `begin` and `advance` as it restores and removes rows. The copy already reports through a `WorkProgress` for the desktop's `GeraAutomParamAcompanhado`. So what is missing is only a place on the command-line side to show those counts.

Progress must not go to `out`. For `export`, `out` carries the CSV itself, and for the other commands it carries the summary that scripts may parse. `err` is the natural channel, and only when it is a terminal. A redirected stderr would otherwise fill a log with carriage-return noise. I want that choice made once, in `main`, where `isatty(STDERR_FILENO)` can be asked. It then reaches the commands as a `bool showProgress` on both `runAdminCommand` overloads. `runAdminCommand` turns it into a nullable `std::ostream *shown`, either `&err` or nullptr, and `run` passes that to `undo`, `copy` and `exchange`. Passing a pointer rather than a stream plus a flag means a null pointer simply means quiet. The tests can also hand in a string stream and read what was drawn.

The drawing itself belongs in a small `TerminalProgress` helper. It is built from the stream pointer, a verb ("desfazendo", "copiando", "importando") and a unit ("linhas", "clientes", "registros"), and it exposes a `WorkProgress` to pass into the work. I put each use inside an immediately invoked lambda. That way the helper is destroyed, and can presumably finish or clear its line, before the summary is written to `out`. This holds on a normal return, and also when the work throws and the error is printed to `err`, because unwinding runs the destructor first. I prefer that over threading progress callbacks that write to the stream directly: the work functions already speak `WorkProgress`, and the desktop path uses the same interface.

Each command plugs in differently. `undoBatch` takes the pointer directly. `GeraAutomParam` takes it inside its options braces, `{&terminal.progress()}`. For `importCsv`, I set `options.progress` on the existing options struct just before the call. A copy with `--dry-run` never reaches `GeraAutomParam`, so it stays silent. An import with `--dry-run` still goes through `importCsv` and will show progress, which seems right because it still reads the whole file. `export` and the read-only commands get no progress. The commands that need no store are also untouched.

Other callers need attention. Neither `runAdminCommand` overload gives `showProgress` a default, so every existing caller, tests in particular, must be updated. I still need to check that none remain. I also need to check that `TerminalProgress` with a null stream does nothing at all. Otherwise `shown == nullptr` would not really mean quiet.

The tests should pin down the following. With `showProgress` false, `err` stays empty on success, and `out` carries exactly the summary lines it does today for undo, copy and import. With `showProgress` true and string streams, the progress text lands in `err` and never in `out`, and the summary on `out` is unchanged. A failing import or undo with progress on should still print its usual error message to `err`, with the progress finished before it.